The update-check tests still drive the main form through the options dialog's "check updates at startup" checkbox. The form now keeps its options itself, and an update check only starts once the form has been given the program's download threads. The tests must match this, or they no longer exercise the update check at all.

Today the tests turn on the start-up check with fixture.options->CheckBoxCheckUpdatesAtStartup->setChecked(true), because InitializeOnShow asked optionsForm_ whether that box was checked. InitializeOnShow now reads Options.CheckUpdatesAtStartup on the form, and the dialog only copies options in and out around ShowModal. Ticking the dialog's box would therefore no longer reach the start-up sequence. So both start-up tests, the plain one and the one whose server answers late, set fixture.form->Options.CheckUpdatesAtStartup = true directly. The dialog's widgets are no longer the place the option lives, so I do not go through them.

The test that builds its own TMainForm from a program folder and calls StartUpdateCheck("-show") has a second gap. The form now says no check starts without download threads, so that test creates a local DownloadThreads and passes it with SetDownloadThreads. The DownloadThreads is declared before the form, so it outlives it. MainFormFixture probably needs the same wiring, which still needs a look. The tests should still pin down that the check reaches the server, and that the late answer holds back Ready until it ends.